The DRAGO warm-up test renders its far-back reference frame with a longer warm-up than the comparison needs, which makes the test slower. It should use a shorter warm-up that still converges well within one 8-bit step of the fast capture. Its comment should also state correctly how close that reference gets to full adaptation.

DragosAdaptationComesWithinAStepOfOneDrawnFromFarBack renders the hall twice with hdrMode=2 and bloomMode=2. One capture uses the default plan. The other adds "--warmup 12" to act as a nearly settled reference. The test then expects the largest difference, measured with 69, to be at most 1. The comment says the reference's own adaptation is within a thousandth of its starting gap. The adaptation halves the gap each step, so twelve steps give far more convergence than a one-step tolerance needs, and the extra rendering is probably just cost.

I'll lower the reference to "--warmup 10". I'm keeping the reference approach rather than comparing against a fixed expected image, because the far-back frame is what makes the test independent of the scene. The comment has to change with it: at ten steps the remaining gap is now stated as within 0.4 %, not a thousandth. The assertion stays the same, at most 1. The risk to watch is that a shorter reference no longer sits clearly within a step of the fast frame, which would make the test flaky. Keeping the tolerance at 1 pins that down.